During an interactive rebase, a chain of two or more fixups or squashes onto one commit is wrongly judged. From the second fold on, the commit git produced at the previous step never passed a check of its own, so every folded commit counts as unchecked, even when each passed its check. These steps should be judged from the commits the branch actually held. They should count as checked when git alone built the intermediate result, and as unchecked when a person resolved a conflict on the way or amended it.

Right now `judge_combination` decides whether the commits folded so far count by asking only whether `made.replaced`, HEAD before this step, has a passing check. That works for the first fixup, where HEAD is the picked commit itself. For a later fixup in the same chain, HEAD is a commit git made by combining earlier ones. Nothing ever checked it, so `passed` finds nothing and the whole combination becomes unchecked. A squash chain can then never come out checked.

I plan to keep the existing `passed` test and add a fallback that walks HEAD's reflog backwards from `made.replaced`. This needs a new `made_lately`, which lists every commit the reflog's recent lines say git made, judged or not. It also still needs implementing alongside `made_since`. At each step I find the latest line for the current commit. A line ending in "(fixup)" or "(squash)" moves the walk to that line's `replaced`. A pick, reword or edit ends the walk as git's own work. Reaching `combined.front()` directly also counts. Anything else means a person's hand, probably a `rebase --continue` or an amend, and so does a commit missing from the reflog; both give false. The walk is bounded by `combined.size()` steps, so a malformed reflog cannot loop. This is sound because a step git made alone holds only what its commits held. The per-commit tally that follows still reflects each commit's own check, so a commit that failed still makes the result unchecked.

Tests should cover a pick followed by two fixups that all passed, judged checked. They should also cover the same chain where the pick needed a hand-resolved conflict and the chain where the intermediate was amended, both judged unchecked. A final test should show one unchecked member still counted as unchecked.